Each benchmark program writes its own main, and the copies have drifted apart. Some set QT_QPA_PLATFORM only when it is unset, some give VANTREL_ROOT a temporary root, and some reject unknown arguments. The benchmarks should start the same way and keep only what is specific to each.

Right now this benchmark file has its own main. It forces QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir and points VANTREL_ROOT at it, and creates the QApplication. It then makes a prog folder, calls vb::App::setHostExecutable on root/prog/Vantrel, and runs Google Benchmark without checking for unrecognized arguments. The other benchmark programs repeat this with small differences: the history-store one keeps its folder in a global and sets a locale, and the settings one fills a hive before running. I'm moving startup into a shared bench support piece that provides main, a temp folder accessor and a way to register setup. This file has no special setup beyond what the shared startup presumably does, so its main can simply go.

I still need to check that the shared main handles everything this main did. That means the offscreen platform, the temporary VANTREL_ROOT and a host executable path, which this benchmark needs during sampling. The exact prog/ path probably doesn't matter, but I should confirm it. The build also has to link each benchmark against the support library, since nothing here defines main any more. The test is that BM_SamplingTick still builds and runs headless.